The codec-information call for Windows Media files is only checked against a WMA V7/V8 file. I want coverage for a Windows Media Audio V1 file as well, encoded at a low bitrate, mono, 22 kHz. It should report the right codec name and a correctly formatted bitrate, sample rate and channel line. Older content in that format has to show up correctly.

Today the test in WmReaderSource runs WMASourceGetInfo on a 128 kbps stereo 44 kHz file and expects "Windows Media Audio V7 or V8" and "128 kbps; 44 kHz; stereo". It then checks an MP3, where nothing is written but the call still succeeds. Nothing covers the V1 codec, a mono file, or a sample rate like 22050, which becomes "22 kHz" if it is truncated or rounded to whole kHz. I'm not sure the current code names V1 correctly or prints "mono" for one channel. Other files may need changes to support that, and I still need to check them.

The simplest way to test this is to reuse the existing source object. I'll encode the same wav with ffmpeg's wmav1 encoder at -ac 1 -ar 22050 -b:a 32k, call SetPath on it, and assert S_OK, "Windows Media Audio V1" and "32 kbps; 22 kHz; mono". Putting this before the MP3 case keeps the successful calls grouped together.